The self-extracting archive writer handles its own temporary output file, and this duplicates the project's shared file-replacement logic. It creates a hidden temp file beside the target, sets its mode, syncs it, renames it into place and syncs the folder. The writer should use the shared logic. The result must still appear under its name only when complete, it must replace an existing file only at that point, and a failed run must leave nothing behind.

Right now SfxWriter does the whole job by hand. It builds a ".name.XXXXXX" path in the output's folder and opens it with mkostemp. Finish fchmods it to 0755 minus the umask, then fsyncs, closes, renames over OutputPath and fsyncs the folder through syncFolderOf. The destructor closes the descriptor and unlinks the temp path. That is the same begin/commit/abandon pattern that FileReplacer covers, so I'm handing it over. m_output tracks the encoded OutputPath, and I set the new-file mode to 0755 & ~processUmask() before Begin. Failure still maps to kCannotCreate.

m_fd stays as a borrowed copy of m_output.Fd(), so the copy and size checks keep their fstat. The replacer now owns the descriptor, so the destructor can be default and syncFolderOf can go. The user named the output, so Commit uses IfChanged::Overwrite. An existing file simply gives way, with no need to detect whether something changed under it.

Tests should pin three things. The output must be executable under the umask. An existing file must be replaced only on success. A size mismatch or write failure must leave no stray temp file and the old file intact.